Printed documents should let me set a minimum text size, and that choice should survive a restart the same way paper, orientation and margin already do in the [Print] section of Settings.ini. At the moment only those three are remembered. This matters most for the upcoming seating chart, where long names in small seats can shrink until nobody can read them. The setting should be read back forgivingly: if it is missing, not a number, negative or too large, it should fall back to no minimum. It should also be written to the file only when it actually changes.

The print options reader pulls paper, orientation and margin from the [Print] section, using Profile::readString. The margin is parsed with toDouble and kept only if it is a number between 0 and kMaxMargin. Otherwise the default of 10 stays. The writer compares each field with what is on disk and only appends the keys that differ, so an untouched setting never lands in the file. There is no field for a minimum text size yet. The seating chart that PrintCommands builds wants one, because it hands m_options.minTextSize to the SeatingChart pages, and the preview toolbar will edit it live.

The margin parsing is exactly what the new number needs, only with a different key and upper bound. Copying the bool-ok block a second time would invite drift between the two. So I pull it into a small helper that returns an optional, and each field applies its own fallback with value_or: kDefaultMargin for margin, 0 for minTextSize, with kMaxTextSize as the upper bound. The writer gets one more qFuzzyCompare branch. I shift both sides by 1 there, as the margin branch already does, because comparing against zero would otherwise be fuzzy-equal only for an exact zero.

Edge cases come straight from the margin rules. A missing key or text like "large" fails toDouble. A negative value or one above the maximum is rejected. All of these fall back to 0, which I take to mean no minimum. Surrounding blanks are trimmed, as they are for the other keys. The existing "margin too large" row can grow into a general "too large" row that also sets minTextSize to 200. The test expects that to be rejected, so the bound has to sit below 200. The "nonsense" row gains minTextSize=large.

In this test file the data table needs a fifth column. Every row has to supply it: 0 where the key is absent or invalid, and 9 in the "all keys" row, where minTextSize=9 is added. readsWhatIsThere fetches and compares it.

writesOnlyWhatChanged has to pin down that changing only the margin leaves minTextSize out of the file, just like paper and orientation. A loop over the three keys with QVERIFY2 keeps that short and names the failing key. After that, setting minTextSize to 8 together with paper and orientation must round-trip through read and write to an equal PrintOptions. That means operator== has to include the new field. It probably does if it is defaulted, but it needs a look. The original lines of the file must still stay intact at the start.